The command-line tool's print command cannot yet produce a meeting's minutes or its attendance sheet from a saved meeting file. An administrator who records an assembly wants to run the print command with the kinds "verbale" and "foglio-presenze" on the meeting file and get an .odt document. The meeting file holds only the condominium's name, so the owners and millesimi have to come from that condominium's data archive in the same folder. When that archive is missing, the tool should refuse clearly, naming the archive, and write no output file.

Today the print command takes several file kinds, but none of them reads a meeting file. A meeting file is self-contained in its votes and attendance, yet it refers to owners only by number. It records the condominium's name, so neither the minutes nor the attendance sheet can be built without the registry. The natural place to look for it is the folder the meeting file is in, under "Veltra-dati-" followed by the condominium name. That matches how the sample data sits together.

I register two kinds, "verbale" and "foglio-presenze", which share one loader. The loader reads the meeting, reports an unreadable file or a bad line with the line number, then derives the archive path and hands it to the existing registry loader under the "stampa" command. I do this instead of adding an option to pass the archive explicitly, because the meeting already names its condominium. It also means any archive error is reported by the same code other kinds use, with the same exit codes. The minutes also need the shipped majority table and the administrator's details, the latter of which the command already holds. The condominium name is followed by a hyphen and a space in the file name, so the path must be built by plain concatenation, not by splitting.

In the tool test, I copy only the sample meeting file into the temporary directory first. Printing "verbale" then has to exit with 3, mention "Veltra-dati-Condominio Le Magnolie" in the error output, and leave no output file behind. Once I also copy the archive, both kinds have to run with empty error output, exit 0, and write a non-empty file. The actual figures in the documents are checked separately by printout tests against the same sample.